Each node type's factors method (Exponential, Logarithm, Power, Powo and probably others) repeats the same four lines: look up the memo, compute on a miss, store, return. Any fix to the caching logic must be made in every copy. The memo should own that whole flow, so node types only supply their own computation.

Today FactorMemo exposes find and store. Every factors method calls find with x and the node's three parameters (a, b, c, or a, p, c for the power nodes). On a miss it calls its static compute function, returns false if that fails, then calls store. The pattern is the same each time and differs only in which compute function is called. I'm adding a template member on FactorMemo that takes a callable. It tries find, then the callable with x and the five output references. It stores only when the callable succeeds, so a failed computation never caches garbage, the same as today.

Each factors method then passes a small lambda that captures this and forwards to its compute function. I'm using a template rather than a function pointer so the call can inline. Every node type that follows this pattern needs the same conversion, so I still need to check the rest. Tests should confirm three things: a repeat call with the same x and parameters returns the cached values, a changed parameter forces a recompute, and a failing compute returns false and leaves the memo untouched.